When a dynamic-IP wake-up sends its SMS or missed call through the GSM modem, the link is moved off the TCP server and the server is closed afterwards. A communicator that already called in is lost, and the port's hardware flow control is never restored. The wake-up should borrow the serial port the way the SMS dialog does. The server should keep listening during the sequence and any peer should be kept. Afterwards the link and the flow control should be as they were before.

Today wakeCommunicator sets the serial port name and baud itself and turns hardware flow control off. It then calls link.setTransport(&serial). After the sequence it calls link.ClosePort() and sets the transport back to the TCP server. Closing the port tears down whatever the link was using, so an early caller is dropped, and the flow control stays off. PanelSession already has a scoped loan of the serial line for the SMS dialog. That loan switches flow control off and later restores both the transport and the flow control. I'll hold that loan for the span of the progress dialog instead of repeating the steps by hand. I'll make sure the loan leaves the transport open or listening as it was, and I'll say so in its comment.

The controller's helper that sets port name and baud is called useSerialLine, which clashes with the session's method, so I'll rename it applySerialSettings. It must run before the loan, so the serial port has the page's name and baud when the link starts talking on it. The test should check what holds during the progress callback. The transport is the serial port, flow control is off, the port is ttyGSM, the baud is 9600, and the early peer is still there. Afterwards the server is the transport again, the peer is kept, flow control is back on, and no message box was shown.